The game's BMP reader has not been checked against the range of layouts that image editors write. Palette images with the longer v3, v4 or v5 headers, 16-bit files with a gap before the pixels or with a 1-5-5-5 alpha layout, 32-bit files with alpha or with masks in an unusual order, and top-down files must all load and give the same picture as their plain equivalents. Compressed files must still be refused. Today every compressed file gets one vague message. It should say whether the file is RLE-compressed or uses some other compression, and tell the user to save it uncompressed.

Today `MaskProblem` decides whether to read colour masks using SDL's rule. A 16- or 32-bit image gets masks read if it is `kBitFields`, and also if its `Offset` is not the byte right after the header. The masks are read just past the first 40 bytes of the header, or past 12 bytes for the old core header. `FormatProblem` sends every compression other than none and bit-fields to the single string "compressed BMP files are not supported". `ReadInfo` makes the height positive and discards the sign, so later code cannot tell a top-down file from a bottom-up one.

The gap rule is the weak point. A plain 16-bit file with padding before its pixels has no masks, but the rule reads whatever bytes sit after byte 54 as masks. That file is then judged, and probably decoded, with nonsense masks, even though its pixels are ordinary 5-5-5. Reading masks after a 12-byte core header is also doubtful, because bit-fields is not a value that header can carry. The single compression message is the other gap. A user who saved with RLE cannot tell from it what to change.

My plan is to work out the masks once and keep them in `TBmpInfo`, together with a `TopDown` flag, so the rest of the loader works from settled facts. Masks come from the file only when the compression is `kBitFields`, and always from just after the first 40 bytes of the header. Every other 16- or 32-bit image gets 5-5-5 or 8-8-8 defaults from a small helper. Explicit all-zero masks still mean 5-6-5 or 8-8-8, as both SDL lines read them. I could keep copying SDL's gap heuristic, since the code already follows it, but a gap before the pixels says nothing about masks. For compression I will split out RLE8 and RLE4, values 1 and 2, and give them their own message. Any other non-zero value besides 3 gets a second message. Both messages end with "save it uncompressed". `kBitFields` on a pixel size other than 16 or 32 is still rejected first with the mask message.

Edge cases to watch are a 1-5-5-5 v4 file with an alpha mask, which must match the plain 16-bit seed, and masks in blue-red-green order, which must come out the same as the 24-bit picture. The hostile-file test still has to get its specific reasons for bad headers, palettes and offsets. The seed corpus needs new files for each of these layouts, and every test that compares against the old compression string must switch to the new wording.

In the load test I will require at least 25 seeds. Every non-compressed seed must load and report no header problem, and compressed seeds must fail with the RLE message. Pixel checksums must agree pairwise: bits1 with its v3 form, bits4 with v5, the twenty-colour 8-bit image with a top-down v4 copy, bits16 with its gap and 1555-alpha versions, and 5-6-5 masks with the v5 form. All the 24- and 32-bit variants must match bits24. In the hostile table, compression 1 must give the RLE message and compression 5 the other one.